Launching Tickwell while it is already running starts a second copy, with a second tray icon and a second set of timers working on the same settings. This gets likely once Tickwell can start at login and the user also opens it from the menu. A later launch should instead bring the running copy's preferences window forward and then exit. Under Wayland, Tickwell's windows should belong to its installed launcher and show its icon. The no-display fallback should find the menu tool beside the program however Tickwell was invoked, including by bare name from PATH.

Right now `main` sets the application name, version and quit-on-last-window, then builds the settings store, loader, tray item and preferences window with no check for another running copy. Each launch is independent, so two launches give two trays and two controllers writing the same plist. Windows get no desktop file name, so a Wayland compositor has no app id to match against the installed launcher, and no icon is set. `runHeadless` finds `tickwell-menu` by taking `argv[0]`, making it absolute with QFileInfo, and using its directory. When a shell runs `tickwell` from PATH, `argv[0]` carries no directory, so that resolves against the current directory and the `execv` fails.

For the fallback I want the directory of the running executable, not a guess from `argv[0]`. `InstallLayout::programDirectory()` is already what the autostart tests compare the written Exec path against, so using it here keeps the two agreeing on where "beside the program" is. That also lets me drop QFileInfo from this file. For the window identity I set the desktop file name to `com.brantlow.Tickwell`, the same name the autostart entry uses, and take the window icon from the theme under that name. That way an installed icon is picked up, and a build-tree run probably just has none.

For single-instance, the claim has to happen early: after the QApplication setup but before the settings store, tray item and controller exist. A losing launch must not touch the plist or flash a tray icon. `claim()` probably yields an exit code when this process should leave and nothing when it owns the session, so `main` returns that code directly. The running copy needs to know what to do when poked. After the preferences window exists, I point the activation handler at `preferences.showWindow()`, the same thing the desktop's Preferences handler does. Setting it after construction should be fine, since activations probably arrive only once the event loop runs. That still needs a check in SingleInstance.

Tests should pin down two things. A second claim in the same session leaves with a code while the first stays, and the first one's activation handler fires when the second tries. The no-display fallback should also reach `tickwell-menu` when started by bare name from another working directory.